The disk-sync routine carries its own Windows and POSIX branches, including windows.h, io.h and unistd.h directly. I want the OS-specific flush kept in the project's platform layer, so this file stays plain Qt code and the OS knowledge lives in one place.

Today syncToDisk first flushes the QFileDevice's own buffer and then takes file.handle(). It returns false when the descriptor is negative. On Windows it turns the descriptor into a HANDLE with _get_osfhandle and calls FlushFileBuffers, rejecting INVALID_HANDLE_VALUE. Elsewhere it calls fsync and expects zero. Keeping the ifdefs here drags windows.h and its macros into a Qt translation unit, and it puts OS details outside the platform layer where they belong.

I will keep the Qt-level flush() here, since it is Qt's buffer. The descriptor goes to a flushToDisk function in app/Platform.h. That function has to keep every current result: false for a negative descriptor, false for an invalid OS handle, and true only when FlushFileBuffers or fsync succeeds. Platform.h and its implementation need the new function, and the build probably needs a look. A test should check that writing to a temporary file and syncing it returns true, that an unopened file returns false, and that flushToDisk(-1) returns false.